In the custom network dialog, Tab moves through the controls in an order that does not follow the layout. Keyboard and screen-reader users should move from top to bottom through every control, ending on Cancel and Apply, just as the serial and TCP settings windows will.

The dialog's constructor builds its widgets, sets the initial state with showState and applyEnablingRules, and then wires up the button groups. It never sets a focus chain, so Tab probably follows the order in which the widgets were created. That order does not match the visual layout. I want the order set explicitly once the widgets exist: the device box, the DHCP radios, then every part of the address, netmask and gateway fields. After those come research, the found-access-point source button, the networks list, the typed-SSID button and manualSsid, then the authentication radios, key, hideString, cancelPush and apply. Each Ipv4AddressEdit has four part widgets that take focus on their own, so I add all four for each field. I use a shared setTabOrderChain helper rather than pairs of setTabOrder calls, so the serial and TCP dialogs can use the same helper.

I take the DHCP and authentication radios from their QButtonGroups. This keeps the order tied to the groups' button order and avoids naming each button. A test should walk nextInFocusChain from the first widget and check that a sample of widgets is reached in the expected order. The sample covers both DHCP buttons, the first address part and the last gateway part, both SSID-source buttons, the None and Wpa authentication buttons, the key field and the buttons at the bottom.